Decoding a code point costs a full out-of-line call even for plain ASCII bytes, and most email text is ASCII. Hot per-character loops, such as the empirical address filters, pay that cost on every character. ASCII decoding should be cheap. Results must stay exactly the same, including for ill-formed bytes.

Today nextCodePoint is declared in the header and defined in the source file. It checks for a byte below 0x80 only after entering the function and setting up the pointer, length and position casts. Every caller, including the new single-pass measuring loop in the empirical filter, therefore pays a call per character. The compiler cannot inline the function across translation units, so the cheap ASCII case never becomes a few instructions in the loop.

I'll split the function. An inline nextCodePoint in the header handles bytes below 0x80 by advancing i and returning the byte. Anything else goes to an out-of-line nextCodePointSlow, which keeps the U8_NEXT path and its negative-per-byte handling of ill-formed input. The old ASCII branch comes out of the source file, since the inline wrapper already filters it. The slow path may still need to handle ASCII if anything calls it directly, and callers of the old symbol need a look. Tests should pin ASCII, multi-byte, and invalid-byte sequences to the same values and index advances as before.